When a trainer is handed a long training pair, the machine may not have enough memory for the run, and today nothing notices in advance. The pair loads, conversion starts, and the process can die mid-way or throw an allocation failure that nobody catches. The pair should be refused up front, from its header alone, when the run would clearly not fit in the available memory. An allocation that still fails during loading should end in a clear refusal line, not a crash. Users should learn the reason before any time is spent.

Today pairHeaderUsable checks a few things from the header alone: two channels, then the trainer's own check, then the rate through pairRateUsable, then the length through pairLengthUsable. loadPairFile passes that as the header callback to loadFromFile, so a pair is refused before its samples are allocated. Memory is never weighed, though. A long file at a high rate passes every check, and then loadFromFile, the resampling, or a trainer's example building can throw std::bad_alloc. Nothing in loadPairFile catches it.

I'll let pairHeaderUsable take an optional estimator, a function from header to bytes. It runs after the length check. When set, its figure goes to pairMemoryFits against availableMemoryBytes. The estimate stays with each trainer because only the trainer knows its batch size, window cost and example layout. morvik and drux each get a runMemoryBytes that takes the larger of pairLoadBytes and their training peak, plus a margin. The parameter defaults to empty, so existing callers keep today's behaviour.

The estimate can be wrong, so I also wrap loadFromFile in a try/catch for std::bad_alloc. The catch resets file.samples to a single empty channel, which drops any partial buffers. It sets error to outOfMemoryLine(kLoadingThePair) and returns PairLoad::refused. The summary set in the header callback survives, so the format block still prints. kLoadingThePair becomes a shared constant so the trainers' own catch blocks use the same wording.

Tests should cover these cases. A header whose estimate exceeds available memory is refused with pairMemoryFits' line before any samples are allocated. An empty estimator leaves today's results unchanged. A bad_alloc during the read yields refused, with the out-of-memory line and the summary intact.